When no application holds a virtual port, the peer's incoming bytes are dropped, yet the Telnet engine still has to hear its commands. Today every dropped chunk goes to the engine in full, and the engine's return value is ignored. When the engine cannot yet take bytes because its answers have no room, those bytes are lost or misread. The engine should read every byte once and in order, even while inbound data is being dropped.

Today DropInbound takes each chunk off NetToPortQueue, traces it as dropped and, when TelComUse is set, hands the whole chunk to TelCom().ProcessReceived. It then counts the full chunk size as dropped. ProcessReceived returns how many bytes it consumed, and it may stop early, including when a request's answer has no room in the outbound queue. The idle-port path ignores that return value, so a peer that asks without reading either gets its requests skipped or has its stream resumed in the wrong place. The header comment for CTelComPort now says the answer limit applies while no application holds the port too, so this path has to honour it.

My plan is to take the head chunk and, under TelCom, use the processed count, clamped to zero if it is not positive. I trace and count only those bytes. If fewer than the chunk size were used, I give the remainder back to the queue head with GiveBack and stop the loop. Without TelCom the whole chunk is still used, as before. I also log the processed count.

A test should fill the outbound queue past AnswerQueueLimitBytes while no application holds the port. It should then check that later commands are handled once and in order after the queue drains.